Imported zones and zones saved from the map editor can end up with different stored areas for the same outline. The editor stores whatever text its status line shows, while import formats the area itself. The stored area should be identical however a zone arrives.

Today ImportarArchivo reads the outline with GeometriaZona::Leer and measures it, falling back to an empty vertex list when the text cannot be read. It then writes the area with two fixed decimals and a comma. The editor's save button takes its area from the page's status element instead. So a zone of 1234.5 m² is stored as "1234,50" when imported and in whatever shape the page printed when drawn. I want a single rule in EdicionZona that every caller shares. TextoArea rounds to hundredths, drops trailing zeros and a trailing point, and gives "0" when the text is unreadable. AreaGuardada is that same text with a decimal comma.

The import then calls AreaGuardada, and the editor does too when saving, while it shows the area under the map with MostrarArea. This removes the asynchronous read of the status element. A test should pin down whole areas with no decimals, the trailing-zero trimming and the unreadable-text case.